The mean direction drawn on the polar plot for axial data is not trustworthy. An axis and its opposite describe the same line, but the current mean treats them as different vectors. For example, two horizontal axes entered with trends 90 and 270 cancel each other, and the reported mean comes out vertical instead of east–west. The result therefore depends on which end of each axis the user happened to record. The mean axis, and the angles reported for it, should depend only on the axes themselves and not on which end of each was entered.

In DrawPolar each sample becomes a unit vector through AxisVector. MeanOf then adds these vectors and normalises the sum, which gives the starting mean. The loop runs at most 10 times: each time it passes every vector through Flipped against the current mean, takes the mean again, and stops once the new mean has a dot product above 0.99 with the previous one. The whole scheme depends on the first plain mean. When the chosen ends cancel, as with trends 90 and 270, that first mean is meaningless (the vertical, in the case the code describes). Flipping against it does not recover the real axis, and even when it settles, the answer can still depend on the ends the user entered.

The clean answer is the orientation tensor, the sum of u u' over all samples. Its eigenvector for the largest eigenvalue is the principal axis. Because u and −u add the same term to the sum, the result cannot depend on which end was given, and no iteration or starting guess is needed. A Jacobi solver for symmetric 3 × 3 matrices already exists, private to the moment-tensor code. I would move it into the shared numerical helpers as KZ_SymmetricEigen3 so both places call one routine. The old MeanOf becomes PrincipalAxis, and the loop reduces to a single GetAnglesDeg call.

There are edge cases. The sign of the eigenvector is arbitrary, so mNew may point to either end; I need to check that GetAnglesDeg and the sa/sb spread that follows cope with that, probably through Flipped. If two largest eigenvalues tie, as in a girdle, the code keeps the first largest, because the comparison is strict. An empty set gives a zero tensor, and index 0 of the identity comes back. Tests should check three things: the trends 90/270 pair gives a horizontal east–west axis; reversing any single input leaves the angles unchanged; and one axis returns itself.